Writes the pharmacy workstation makes in several statements (dispensing, stock changes) do not take effect together. If one fails or the pharmacist refuses partway, the earlier statements stay applied and leave records half-updated. A group of writes should apply all together or not at all.

Today a Connection only sends single statements and procedure calls, each traced through statementSent. Nothing groups them, so a failure midway leaves a partial write. I want a scoped object on Connection: it begins a transaction when constructed and commits on an explicit commit(). Leaving the scope any other way rolls back. The destructor rollback swallows its own exception so the original error reaches the pharmacist. I prefer this to begin/commit calls scattered through handlers, because early returns and exceptions would skip the cleanup.

The backend has to expose begin, commit and rollback. Each returns the SQL it sent, or an empty string, and a private traced() helper emits only non-empty text. Handlers may nest, so the backends count depth: only the outermost begin and its matching end send SQL. The server rollback is guarded by @@trancount in case the server has already aborted. Tests should pin down that nested begins trace one statement, that an exception rolls back, and that commit followed by destruction sends no rollback.